The scene sources are not formatted to one consistent style. Include blocks have stray blank lines and headers out of alphabetical order. Trailing comments are aligned unevenly. Short if/else branches are split across lines in some places and kept on one line in others. The code should follow the project's formatting conventions so reviews and diffs stay free of whitespace noise. Behaviour must not change.

This file, the drag-and-drop part of TvgCustomScene, has three formatting departures. A blank line separates the Numbers.h include from the WindowSystem.h include. The trailing comments on the ProcessDragState members use one space fewer of padding than the formatter produces. In EndObjectDrag, the drop-or-leave branch (over->DragObjectDrop when a scene is under the cursor, otherwise LeaveTarget) is spread over four lines, although the style keeps simple if/else bodies on their lines when they fit. The other scene files need the same treatment: sorted includes, single-line short branches and case bodies, reflowed long expressions. So I run the project's formatter over them rather than editing by hand, which keeps every file consistent.

Nothing semantic moves. The struct members, their order and the default of Accepted stay the same. The branch in EndObjectDrag keeps the same condition and the same two calls, and the early return on !self follows as before. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still builds and the existing drag, streaming and reader tests pass unchanged. No new test is needed for a whitespace-only change.